Once the splash screen has finished and the app has moved on, the splash view controller is never freed. AppDelegate keeps holding it, and its view may stay in the container. The splash should appear only once and be fully let go as soon as it is gone, along with whatever finishing call it holds. That way it stops costing memory and work for the rest of the session.

Right now AppDelegate keeps splashViewController_ for as long as the app runs. transitionTerminated sends the did-transition-forward notifications to from and to and clears rootTransitionRunning_. Then it starts any pending game, and the splash is still held. showGameNow sets a fresh navigation stack as the window's root, and it too leaves the splash referenced and possibly still attached to its parent. There are two ways the splash can leave the screen. One is the normal root transition whose from is the splash. The other is jumping straight to a game. So both paths need to drop it.

I will add one private helper, declared in the header next to showGameNow. It takes the pointer with std::exchange, which needs the utility include. The helper returns early if there was no splash or it has no parent. Otherwise it removes the view from its superview and detaches the controller from its parent. Calling it twice is harmless, because the second call sees a null pointer. In transitionTerminated I release only when from equals the splash. I do it before the pending game runs, so showGameNow then finds nothing left. A test should check that the splash is dropped, and detached if it still has a parent, on each path.